The new solids built from points (sphere, cylinder, cone, frustum) and the perpendicular feet on a line or face need to read their parent points. Today nothing stops a parent that is no point, is undefined, or has non-finite coordinates from a file from spreading into their values. These constructions should be left undefined instead.

This header offers CornerPoint, CornerName and AppendParent. CornerPoint maps an id to a vertex, and a missing id leaves the cell undefined. Each of the new constructions that reads parents by index would have to repeat the same checks. The index must lie within m_parents, the lookup must give a point, m_bDefined must be set, and every component of m_vPos must be finite. A loaded file can hold a point with no position, and NaN would then pass silently into radii and feet. So I am adding DefinedParentPoint(cell, i). It returns null in all those cases, and callers treat null as "make me undefined". I am also adding ParentPointName(cell, i), which gives an empty string when out of range or not a point. The header needs cstddef for std::size_t, and the source file needs cmath for isfinite.

Putting this beside CornerPoint keeps one rule for every caller. The new classes must also be registered, and the registration test should list them. A test should check that an out-of-range index, a non-point parent, an undefined point and a NaN coordinate each give null, and a good point gives itself.